Positions are neither loaded nor saved. The loader and the save writer are empty, so a new game does not read its starting position from STARTUP.DAT, restoring a saved game from a slot does nothing, and saving writes no file. The game should read the starting position (or the chosen slot's saved game when a restore is asked for) into the game state, and saving should write the current position to that slot in the same text form. A save that fails partway must leave the slot's earlier file untouched, and a corrupt file must not put the player or an exit outside the room table.

Right now `LoadPosition` and `WritePosition(char, const Text&)` are empty bodies, so every run starts from whatever default state exists and the save and restore commands silently do nothing. The init file reader is getting a real body at the same time, built on `TextFileReader` with open and fail sites and `RaiseRunError`. I want the position file handled the same way, so a malformed position file fails with a located run error just as a malformed init file does.

The position file is line-oriented text, and the loader and writer have to agree on its layout. First come one line per object: the name up to a "-", then its location and weight. Then one line with eight exits, then the event flags, then eleven 16-bit counters starting with the current room, then three reals (time, strength, energy), and last the position comment. I keep the exit list and the counter and real lists as tables. That way the loader and writer walk the same order and cannot drift apart. Each exit entry pairs a room with a direction, and the counters and reals are member pointers into `GameState`. Room 5's up exit stays out of the table on purpose, because once a puzzle changes it, it stays changed for the run.

On load I only refuse values that index a table. An exit is later followed into `Rooms`, and `CurrentRoom` is looked up there too. So an exit outside 0..`kRoomCount`, or a current room outside 1..`kRoomCount`, raises `kBadNumber`. Locations, flags and the other counters are stored as read, because the rules that use them probably guard them already. Each flag keeps only its low byte. When the load comes from a restore, the comment is echoed to the console. The starting file does not echo it.

For saving, writing straight over the slot file would destroy the earlier save if a write failed halfway. So I write to a temporary file next to the slot's file and only rename it over the target once everything is written. Before the rename I fsync the file, and I check the result of the close. A small RAII holder closes the descriptor and unlinks the temporary file on any error path, because `RaiseRunError` leaves the function early. Writes loop on partial counts and retry on EINTR. Lines end in CRLF to match the text form. The save name goes through `ResolveFileName`, while the load path hands the slot name to `TextFileReader`, which probably does its own resolution. That still needs a look so both sides land on the same file.

There are a few format details to get right. Names are written whole, followed by "-". They are never truncated, since the loader keeps the first 255 bytes and then reads on to the "-". Flags are written as signed bytes so they read back to the same low byte. The flag line ends with a trailing blank. Reals use `FormatScientific`, and on load they are narrowed back with `Real6::Narrow`. The comment is upper-cased before writing.

Tests should cover these cases. A save followed by a restore should reproduce objects, the saved exits, flags, counters and reals, and it should echo the comment. An exit above `kRoomCount` or below 0 should be refused, and so should a current room of 0 or above `kRoomCount`. A write made to fail should leave the previous slot file byte-for-byte intact with no `.tmp` file left behind. A name longer than 255 bytes should still load the fields after it correctly.